When the transaction history cannot be read, the history page shows the same empty state as an account that has no transactions. This happens when the answer holds a figure too large to read, lists nested far too deep, or records of the wrong types, or when a gateway's 502 or 504 page arrives in its place. A user can then believe their history is gone. The page should instead say, in the user's language, that the list could not be loaded, give the reason in a toast, and load the history again when the user pulls the page to refresh.

When the backend's answer is empty, the history page shows the `transactionsEmpty` placeholder and no `transactionsColumn`. I suspect a failed load takes the same path. If the view model for `listRawTransactions` turns a decode error or a non-backend page into an empty list, the QML has no way to tell "nothing there" from "could not read it". That needs a look in the transaction view model. The fix is probably to keep the failure apart from the empty result and give the page a separate failed state.

A toast alone is not enough, because the empty placeholder would still tell the user something false. So the page needs a distinct item, named `transactionsLoadFailed`, that exposes the text it shows as `shownText`. The test can then compare that text with `Localization::i18n("This list could not be loaded.")`. The market page gets the same treatment through `marketLoadFailed`, so the wording and behaviour should match across both lists. The phrase needs translations wherever the app has language files, at least ru_RU, ar_AE and es_AR. The test checks that in those locales the text differs from the English string.

The toast has to follow the error classification the sign-in tests describe. A gateway's page, a huge figure and very deep nesting mean the connection or the server failed, so the toast says "Please check your connection and try again." Records of the wrong types are not a transport problem, so the toast says "Something went wrong". A refusal the backend itself sends keeps its own text whatever the status code. The history's error path therefore has to reuse the same classifier and must not invent its own mapping.

There are some edge cases. The fault is set for a single call, so the second request succeeds. A pull must then clear the failed state, must not flash the empty placeholder, and must draw rows. Refresh has to stay available on the failed page, and not only on a page with a list, or the user is stuck. Exactly one toast should appear, not one per retry or per re-render. I also switch back to en_US at the end so later tests start from a clean locale.

The test should pin down several things, across the rows for hugeFigure, deepNesting, gateway502, gateway504 and wrongTypes in mixed locales. The failed item must appear with localized text. Neither `transactionsEmpty` nor `transactionRow0` may exist while it shows. The toast list must equal exactly the expected localized message. After `pullToRefresh`, `transactionRow0` must appear and `transactionsLoadFailed` and `transactionsEmpty` must both be gone, with `rows()` greater than zero. Finally, the QML log must be clean.